When the engine hasn't reported how far ahead it has received, the player shows the buffer as "0.0 s" and marks the connection down for a short buffer. An unmeasured buffer should read "—" and should not count against signal quality. Otherwise a healthy stream looks poor.

Today StreamSampling::apply and pollLoadingBuffer turn a missing receivedUntil into a plain bufferedSeconds value. The overlay then prints it with "%.1f s", and PlaybackQuality::evaluate takes away points whenever it is under 1.5 or 4 seconds. StreamStats has no way to tell "zero buffered" from "not measured". So I'll add a flag to it. The flag is set from whether receivedUntil is present, and it starts true on a fresh load, since nothing has come in yet. I prefer a separate flag over turning bufferedSeconds into an optional, because the struct is carried to QML as a gadget with plain properties, and a bool is simpler there.

In the controller tests, the stats after a reload now equal a default StreamStats with only the flag set. A new test checks that the flag holds after the first tick while nothing is measured and that bufferText gives "—". Once the fake reports receivedUntil, the next tick must clear the flag. The quality tests also need cases showing that an unknown buffer is never counted as short, and that an unknown buffer with no bitrate still scores unknown.